The relay tests that rely on "the relay is stuck in a frame write to the viewer" can pass or fail by chance. Today fillUntilStalled only fills the backend socket until a send no longer fits. It does not confirm that the relay's copy task has actually reached and blocked in the write. The stall should be established reliably before the tests go on. Separately, fixture names ending in "Concurrency" should describe what the tests exercise.

Right now fillUntilStalled(vnc) writes from the VNC server's end until nothing more fits and then returns. A full backend send queue does not prove that the relay has read, framed and blocked while writing towards the viewer. It could still be between reads, or its socket towards the viewer could still have room. Tests such as ABlockedCloseHoldsUpNoOtherRelayToTheRecord and TheCloseWaitBoundsATeardownBehindAStalledWrite then send a viewer close too early, and the teardown they mean to exercise may not happen. I will pass the viewer socket as well and watch the socket queues the system reports: SIOCOUTQ and SIOCINQ on the backend, relay and viewer sockets, plus a zero-timeout POLLOUT on the relay's socket towards the viewer. The relay counts as stalled when it cannot write and has unread input from the backend. Those queues also have to stay unchanged over several checks in a row. That holds because the copy task only suspends inside the frame write between a read and writing what it read. A backend socket that gains room again means the relay read more, so I refill it and start the checks over.

The header comment and both call sites need the new signature. While I am in these files, I rename the "Concurrency" fixtures (RelayConcurrency, VncRelayConcurrency, HttpPreRoutingConcurrency, HttpKeepAliveConcurrency) after what the tests actually share or exercise. Apart from the two fillUntilStalled calls, the test bodies stay the same.